The gray-mapping step's gamma transfer recomputes the full gamma mapping for every pixel of every frame: a gamma-table lookup, a range offset and a float scale. Yet the 16-bit input can only take 65536 distinct values, and the gamma and range usually stay the same from one frame to the next. I want this step to run much faster on large images. The output bytes must stay identical to the existing reference transfer. When the gamma value or the min/max range changes between frames, the output must follow the change correctly.

Today GM_GammaTransfer splits the image into 4096-pixel chunks on the row-band team. For each pixel it calls GammaPixel with the gamma LUT, usMinRange and a scale from GammaScale. That per-pixel work depends only on the input gray value, the gamma table and the range. So the whole result can be precomputed as a 65536-entry byte table, and the transfer becomes one load per pixel. Filling the table costs about as much as one 65536-pixel frame. It pays off most if I reuse it across frames and rebuild it only when its inputs change.

To build the table I'll fill it with the same GammaPixel and GammaScale calls the reference uses, in GM_CalcGammaByteLUT, so the bytes match by construction. The buffer struct gets the table plus a validity flag and the range it was built for. The vars struct gets a flag, set in GM_UpdateGammaLUT whenever it actually rebuilds the gamma table, so the caller knows to rebuild the byte table too. Alternatively the caller could compare gamma floats itself. But GM_UpdateGammaLUT already owns that comparison, with its 1e-6 tolerance, and a flag avoids duplicating it. The caller rebuilds on an invalid table, a set flag, or a different min/max range. GM_AllocateDynGlbBuffers allocates the table once and clears validity, and release frees it. GM_GammaTransfer takes an extra table pointer and falls back to per-pixel computation when it is null, so a failed allocation or other callers still work.

Tests should compare GM_GammaTransfer, with and without the table, against GM_GammaTransfer_Ref. They should cover several ranges, including degenerate ones where min equals max, lengths not divisible by the chunk size, and one versus several threads. They should also check that changing gamma or range between frames produces the new result rather than a stale table.